When a packed selection is uploaded, the job recounts and repacks the items from disk. It does not use what the analysis already counted, so the archive can differ from what the page showed. When a selected file or folder changes on disk between analysis and upload, the job just fails with a message. The page keeps showing the old counts until the user reselects. The upload should pack exactly what was counted. It should also notice a changed item and refresh the selection analysis so the page reflects the files as they are now.

The selection state keeps the analysed target and items but drops the per-item scans once analysis is done, and the view handed to start-upload carries only the target and the item paths. Now that an ItemScan records its kind and the counted files, I want those scans to travel with the selection. I'll add item_scans to the stored Selection and to SelectionView, filled from analysis.scans wherever target and items are stored: replace_selection and analyse_until_ready. That way the job can pack from exactly those counts instead of rescanning. When the scan count doesn't match the items, for example when the scans did not come from analyze_selection_items, choose_file still counts anew.

When packing or a direct send finds an item that no longer matches its scan, the job needs a way back into the selection. Rather than exposing ServerState to the uploader, I'll give JobHandle a selection_changed(item) that forwards to a new ServerState::analyse_again. It erases that item's kept scan, bumps the version and restarts analysis with the same paths. If the current version was the one a job started from, the new version stays marked started, so a second start isn't allowed by accident. The selection_view constructors need the extra field. Tests should pin down that a changed item triggers a new version with its scan dropped and the started mark carried over, and that the archive uses the analysis scans.